The Win32 backend is missing several things the framework's controls now need. There are no popup menus, and no keyboard shortcuts for menu items. A control cannot paint itself through a canvas. A control can have an accessible name but not a description. Common-control notifications never reach the control they come from. Closing any form, not only the main one, ends the whole application. The wanted result is that menus open where the user asks and their items run through the event loop. Shortcuts should work while the form is active. Closing a secondary form should only hide it.

Today a control hears from its parent through a `Notify` that takes only the message and `wParam`. The form's handler finds the control by reading `lParam` as the control's window. That works for WM_COMMAND and the scroll messages. It does not work for WM_NOTIFY, where `lParam` points to an NMHDR whose `hwndFrom` names the sender, and where the answer matters to the sender. So I am widening `Notify` to take `lParam` and return an LRESULT. The form reads the sender from the header for WM_NOTIFY and passes the control's answer back. The default answer stays 0, so existing controls behave as before.

Controls that draw themselves, such as the image box, want a shared base. That base needs a paint-time handle, which `TNativeCanvas` carries: the window, plus a DC while painting. It may also need to handle its own messages without registering a window class for every control. That is why `CreateControlWindow` gains an extended style and an optional subclass procedure, installed with `SetWindowSubclass`. This pulls in commctrl.h, and the procedure has to remove itself at WM_NCDESTROY. Placement also moves behind a virtual `Place`. `SetBounds` now calls it instead of calling `SetWindowPos` directly, so a control that needs to do more when moved or resized can override that. The default still calls `SetWindowPos` with the same flags.

Accessibility currently writes the name straight into the window text. Nothing is kept, so a description has nowhere to go. I am storing both strings on the native control and rebuilding the text from them each time either changes. The description follows the name after ": ", or stands alone when there is no name. Controls that show their own caption keep it untouched. I chose this over a separate accessibility interface because window text is already what assistive tools read here.

For menus, the form owns the menus and their items. It keeps a map from command id to `TMenuItem` and builds an accelerator table from the items' shortcuts, so shortcuts work only while that form is active. A chosen item does not run inside the menu loop. Its handler goes to `Application->Dispatch` as an event of its own. Control ids start at 100 so they stay clear of IDOK and IDCANCEL, and they must also stay clear of the menu command ids; I still need to check how menu ids are handed out. The menu key opens the menu at the centre of the focused control, or at the top left of the client area. `ColorRefOf` turns a `TColor` into a COLORREF, resolving system colours, for painting.

`IsFormWindow` only answered yes or no. The message loop now probably needs the form itself, to translate through that form's accelerator table, so it becomes `FormOfWindow`, returning the form or nullptr; its callers need updating. WM_CLOSE currently always calls `PostQuitMessage`. It should do that only for `Application->MainForm()`, and call `Close` on any other form, which hides it.

Tests should pin down several things. WM_NOTIFY must reach the right control, and its return value must come back. The window text must be "name: description", or the description alone when there is no name. Closing a secondary form must hide it without quitting. A menu item's OnClick must run only after the menu returns, through the event loop. Shortcuts must fire only while their own form is active.